The program's version text is spelled out by hand in several places. The document code has its own helper that joins major, minor, release and build with zero-padded release and build. The incompatibility message builds a "major.minor.release.XXX" hint from separate arguments. Saving pads each number again on its own. These copies can drift, so a file's stored version could disagree with what the program shows. I want every place that shows or stores the version to follow one shared description of the version layout. The message and the saved numbers should look exactly as they do today.

Today the document file has a local `versionText` that formats four integers as "%1.%2.%3.%4", padding release and build to three digits with '0'. `LoadSteps` uses it for both the file's version and the program's version. It then feeds `program.major`, `program.minor` and a padded `program.release` into "%3.%4.%5.XXX" separately. `Save` repeats the same padding rules in a four-element array of strings, one per version node. The version module now offers a general formatter that takes a `ProgramVersion` and a printf-like pattern, where "%d" is a plain number and "%3.3d" is a number zero-padded to three digits. That formatter is the natural single source.

I'll keep one pattern constant in this file, "%d.%d.%3.3d.%3.3d", and use it for both versions in the message. The compatibility hint becomes its own pattern, "%d.%d.%3.3d.XXX", so the message takes three ready strings for %1, %2 and %3 instead of five pieces. The file's four numbers go in as a braced `ProgramVersion`. For `Save`, I'd rather not spell the per-number padding a second time, so I format the version with the same pattern and split it on '.'. No number contains a dot, so this always gives four parts in order, and indexing 0 to 3 stays valid.

One edge needs care. The formatter pads with `rightJustified`, which never truncates, so numbers wider than three digits come through whole, as before. A negative value would pad differently from the old `arg` call, though version numbers are probably never negative. Once this file stops using the old local helper, it should be removed, and the removed `ProgramVersionText` needs a look for remaining callers. A test should pin down that `Save` writes padded release and build values such as "005" into the four version nodes. It should also check that the incompatibility message shows both full versions and the "major.minor.release.XXX" hint exactly as before.